The glint renderer keeps all of its frame, paint, shape and modulation settings in one module-level record. Every render and every test reaches into that shared record, and tests must reset it before and after use. With one shared record it is hard to give each test its own isolated state or to split a frame's work across threads. Clearing the output is also one long serial pass over the whole buffer. I want the record owned by the renderer and passed explicitly to the code that draws. I want the output clear split across row bands, and a simple way to describe the whole frame as a raster target.

Right now `SetupRenderFrame` writes straight into `g_renderState`. It copies in the renderer settings, the frame sizes, the pixel pointers, quality and depth. Before the strides are halved for deep frames, it clears the output with a single `memset` of height times the byte row stride, padding included. `ResetRenderState` exists only so tests can return the global to its load-time values. This file also registers the global's `width` and `height` with the preset code through `BindPresetFrameSize` at static-init time. That binding only works while there is a single global. So the root problem is the global itself: the key scorer, the preview and the test frame all reach it implicitly, and nothing can own a second state or hand different row ranges to different workers.

I will make `SetupRenderFrame` take the `CGlintRenderState` by reference. The global, its definition here, the preset binding and `ResetRenderState` all go. The owning object (the module's `CGlintRenderer`) holds the state and hands it down. The preset frame-size binding probably needs to move to wherever that renderer lives, and I still need to check where `BindPresetFrameSize` is called after this. I could keep the global and add a parameter alongside it, but that leaves two sources of truth. Tests would still have to reset a global they no longer use.

For the clear, I will hand the output to `ForEachRowBand`, which probably splits rows into [first, end) bands on the thread pool. Each band memsets from first × rowBytes through end × rowBytes, so padding is still cleared. The clear stays ahead of the stride halving, because it counts bytes through the 8-bit pointer. The lambda captures the pointer and row bytes by value, so bands share nothing mutable. The existing guard still skips a null output, a non-positive height or a non-positive stride.

I will also add a function that produces a whole-frame `CRenderTarget` from the state. For deep frames it fills only the 16-bit pointers, otherwise only the 8-bit ones, and it copies the strides and the input and output sizes. `rowBegin` is 0 and `rowEnd` is the height, clamped to 0 when the height is not positive. That way an empty frame yields an empty row range. Tests should check three things: the clear still zeroes padding channels, the target picks the right pointers for 8-bit and 16-bit frames, and a frame with zero height draws nothing. The test frame should build its own renderer instead of resetting a global.